The config folder lookup accepts any non-empty XDG_CONFIG_HOME, even a relative path, which the XDG rules say is invalid and should be ignored. The data folder already ignores a relative value. Both should behave the same: fall back to the home-based default when the variable is unset, empty or relative.

Right now DataFolder uses XDG_DATA_HOME only when it starts with '/', and otherwise falls back to $HOME/.local/share/brisavant. TIniFile::ConfigFolder checks only that XDG_CONFIG_HOME is non-empty. So a value like "rel/cfg" becomes a folder relative to the working directory. The two functions are nearly copies of each other and have drifted apart. Instead of adding a slash check to ConfigFolder, I want one shared helper that takes the variable name and the fallback path under home. Both folders then follow the same rule and cannot drift again. DataFolder and ConfigFolder become one-line wrappers over it.

The helper has to be declared in the settings header so the ini code can include it, and the header comment should state the unset/empty/relative rule. The result still has no trailing slash, and a missing HOME still gives an empty prefix. The ini test should check that both an unset and a relative XDG_CONFIG_HOME give $HOME/.config/brisavant, and it should restore the old value afterwards.